When one fuel-dispensing (abastecimento) capture in a batch fails part way, the captures queued behind it are still attempted. They can take the Id the failed row should have used, so entries get wrong numbers. After a failure, the rest of the journaled batch should stay pending in order and be retried together later.

Today PProcessa walks every entry in pEntradas and calls FCaptura on each one. Any exception is caught, logged and kept as primeiroErro when it is the first, and the loop then carries on. The trouble is that a capture that fails part way may already have stored its row without advancing the numbering. The next entry then takes that same Id. Trying later entries after a failure is therefore the wrong move. Entries that came from the journal can safely wait there, in order, for the next attempt.

So after the first failure I set a flag and skip every remaining entry whose vNumero is zero or more. An entry with a negative vNumero is probably one the journal could not take. It has nowhere to wait, so it is still tried at once. Error reporting after the loop stays as it is. A test should make one capture throw and check that later journaled entries are not captured, while a non-journaled one still is.